When the desktop closes every window at once (a dock's Quit, a logout) while the About window's license box is open, things go wrong. Closing About also tears down the license box it owns, and it can delete the About window while the click that opened the box is still running. The game window's "Are you sure you want to exit the program?" question also ends up tied to a box that is about to vanish. The license box should survive About's closing, and the exit question should stand on its own. Closing that question without an answer should count as No, so the game goes on. The About window should be deleted only after the box has returned.

Today `RealDialogs::Message` builds its `QMessageBox` with `Owner()` as the widget parent. The license box opened from About's `Command2` is therefore a child of the About form. When the desktop closes About, `Forms::Unload` hides it and calls `deleteLater`. That deferred delete can run inside the box's own `exec` loop, and it takes the box down with About. It also destroys the object whose click handler is still on the stack. The game window's exit question has a similar problem: its owner would probably be whatever modal widget is active, which here is the license box. The question would then be parented to a window the desktop is closing in the same sweep.

The fix has two halves. First, the box gets no widget parent. It is only made transient for the owner's window handle, after forcing native windows with `winId()` on both, so it still stays above its opener and opens centred over it. A box built that way cannot be destroyed through its owner. Second, `Forms::Unload` must not delete a form while any message box loop is running. I'll route the delete through a small box-loop helper that marks `Message` as running and holds deletes until the last box has returned. I prefer that to refusing the desktop's close or keeping the box as a child and re-parenting it on close. The close should still take effect, with About hidden at once, and only the deletion waits. For a Yes/No question, `exec` returns something other than Yes when the box is closed through its frame, so treating anything but Yes as No already covers the desktop or a logout closing it. I'll write that down next to the call and update the `Unload` comment in the header.

The test should drive this with real dialogs and a real mouse click on `Command2`, so the box runs in a genuine nested loop. Inside that loop it closes About's native window and flushes deferred deletes explicitly, to prove the hold is not just luck of timing. After that, the license box must still be visible, and About must still exist but be hidden. The test then closes the game window and the license box. In the next turn of the loop it captures the exit question, checks that it is a different widget from the license box, and checks its text. It closes the question by the desktop, not by answering. After the click returns, the game form must still be loaded and About must no longer be registered. After `FlushDeletes`, the About pointer must be null. The test must restore `ScriptedDialogs` before its assertions, so that a failure does not leak real dialogs into later tests.